Several test files declare file-local helpers under the same names, such as a table-row struct called `Case` and a `packed_context()` function. When those test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together with the same coverage and expectations as today.

This interface-language test declares a row struct named `Case` in an anonymous namespace inside `qiv::framework`. It holds an environment map and an expected language tag, and the table loop iterates over `const Case&`. The compositing-rule test declares its own `Case` with different fields. An anonymous namespace only keeps names apart across translation units. If the test sources end up in one unit, probably through a unity-style build, the two `Case` types collide. The same applies to the several test files that each define `packed_context()`.

I could wrap each file in its own named namespace, but giving each struct a name that says what it describes is smaller and reads better. So `Case` becomes `LanguageCase` here, and I update the array declaration and the loop to match. The compositing struct gets its own distinct name. The repeated `packed_context()` definitions collapse into one shared helper header that each file pulls in with a using-declaration. No test data or assertions change, so the existing expectations stay as they are. What needs checking is that the combined build compiles and that every table still runs all of its rows.